When the game starts, the controls picture appears only after the first frame of play has been drawn unseen during loading. On a software renderer that draw takes a large part of a second. This delays the first thing the player sees after loading. The controls picture should appear as soon as the game has loaded. The scene warm-up should still happen, so that pressing F1 does not stall later.

Right now runGame calls drawFirstPlayFrameUnseen after loadGameObjects, finishLoadingAhead and setting frameBench, and only then sets the window title, starts the music and enters runFrameLoop. That function turns frustumCulling off and hides controlsScreen, then draws the whole scene, the blur with its overlay and the HUD. The driver finishes its programs for those states at that first draw, and the back buffer is cleared before anything is shown. The warm-up is useful, but it sits on the path to the first visible frame. So the controls picture waits for it, along with the title and music.

I want the warm-up to run right after the first frame is shown instead. I give runFrameLoop an optional afterFirstFrame function pointer, defaulting to nullptr so other callers stay as they are. The loop calls it once, when frames == 1, after frameBench->endFrame, and only if still running. That keeps the warm-up outside the first frame as the benchmark sees it. Moving the call into the loop adds a case the old placement never had. The player may press F1 in that very first frame, or the end screen may be showing. Then play has already begun and pays for its own first draw, so the warm-up should return early unless controlsScreen is showing and endScreen is not. A test should check that the callback runs exactly once, after the first presented frame. It should also check that it is skipped when the controls picture is already gone.